When a name is chosen in the Save As dialog, the rule that adds ".job" to a name without an extension lives only in the dialog code, so nothing tests it. It should be a tested part of the planner document. Names without an extension get ".job", and any extension the user typed, in any case, is kept. A dot in a folder name or at the start of the file name must not count as an extension.

Right now CDialogDocumentPrompts builds a wxFileName from the dialog's path. If HasExt is true, it returns the path as typed. Otherwise it calls SetExt("job"), checks FileExists on the result and asks in a wxMessageBox before replacing that file. The decision about the name is tied to wxWidgets and the dialog, so I can't unit test it. I'll pull it out as a plain string function declared beside WritePlannerDocument. The dialog keeps its replace prompt, but only when the returned path differs from what was typed, since the dialog has already asked about the typed name.

The function has to find the last name component itself, splitting on both '/' and '\\' whatever the platform. It only counts a dot after the first character of that component. "v1.2/week" gets ".job". ".week" becomes ".week.job". ".JOB" and ".bak" stay as they are. A bare "week" works too. The tests should cover each of these cases.